VoiceOver users cannot tell what the reader's main toolbar buttons do. The thumbnails, bookmark and share buttons show only images, so the screen reader either reads an image name or says nothing useful. Each of these buttons should announce a short localized name (thumbnails, bookmark, share) that matches the wording used for the same actions elsewhere in the app. Without that, people who rely on assistive technology cannot navigate or share documents in the reader.

In `ReaderMainToolbar::initWithFrame` the toolbar creates `thumbsButton_`, `markButton_` and `shareButton_` through `addImageButton` using bundle or skin images. `markButton_` starts with a null image and later gets one of the `markImage*` variants. No accessibility label is set on any of them, so nothing meaningful is exposed to the screen reader. The same gap exists in several other icon-only buttons across the app: share buttons in the EPUB and PPT viewers, the thumbs toolbar's view button, and the remove and select buttons in cells. I'm fixing those in the same pass so the wording stays consistent.

I'll call `setAccessibilityLabel` right after each button is created and pass it a localized string from the `text()` lookup, using the keys "THUMBNAILS", "BOOKMARK" and "SHARE". "SHARE" matches the key I'm using for the other share buttons. The file needs `util/TextLookup.hpp` for this. I'm not deriving the label from the image name, because image names aren't user-facing and aren't localized. The bookmark label stays fixed when the mark image changes. That could be refined later to report the marked state, but a stable name is the minimum.

I need to check that the string tables actually define THUMBNAILS, BOOKMARK and SHARE in every language. A missing key would probably make the lookup return the raw key. A test should create the toolbar and assert that each of the three buttons has a non-empty label equal to `text()` for its key.